The helper that groups database writes into a single commit sits outside the engine layer and has a Spanish name, unlike the engine API around it. It should become part of the engine with engine-style naming. Every place that batches writes, including writing a whole database at once, should keep working.

Today escribeBaseDeDatos creates the database with creaBase and opens an EscriturasAgrupadas group on it. It then writes the catalog, the feature and each non-feature table, and closes the group with Termina. The same pattern appears in the bdd tool's insert and update commands, a stress program, the adaptation and merge runs, the Tcorrelate marks, CreaTablasControl, and as a member of Recorrido. I want the guard in the engine namespace as engine::GroupGuard, with a finish method, and every caller moved over at once. A thin alias would leave two names for the same thing. Whether anything else still includes the old header needs a look.

The guard's rules matter for the edge cases. A null database is ignored. The constructor calls beginWrites. finish moves the pointer out before calling endWrites, so an error there propagates and the destructor does not end the group a second time. If escribeTabla throws partway, the destructor still calls endWrites and swallows any error from it. A test should check three things: writes made inside a finished group are committed; an exception partway through still ends the group; and a call to finish followed by destruction calls endWrites only once.